The trail batch that gathers a frame's line and dot trails stores positions and colours in two parallel float arrays, plus a list of first indices next to the per-trail counts. That layout does not fit the coloured-vertex form used elsewhere in rendering. It also leaves room for the arrays to drift out of step, and it forces callers to index three or four floats at a time. Each trail's points should be held as whole coloured vertices, one per point, with a count for each trail. The drawn output must stay the same. The trail geometry test should check the batch in that form.

Today CTrailBatch holds Positions (x, y, z per point), Colors (r, g, b, a per point), Firsts and Counts, and Count() derives the point total from the size of Positions. The test fills Positions with 99 stale floats before calling Clear, so it can check that clearing empties the batch. It then appends a faded trail and an unfaded one. It asserts Firsts {0, 4}, Counts {4, 4} and eight points. It reads positions by slicing Positions at offsets 0 and 9, and reads colours by slicing Colors from offset 12 to 16 and at the last four floats.

I am replacing the parallel arrays with one vector of CColoredVertex, each carrying X, Y, Z and an Rgba Color. The draw path then takes Vertices as a whole: it uses a plain draw for GL_POINTS and a strip draw from Counts otherwise. The strip start offsets come from running sums of Counts, so Firsts goes away, and so does Count(), because Vertices.size() gives the total. I could keep Firsts as a cache, but it is derivable and one more array that could go out of step. The trail fade now reads its material alpha from the last vertex's Color[3] instead of the end of Colors.

In the test I will seed stale data with Vertices.resize(99) so it still proves Clear empties the array. After the two appends it should pin Counts {4, 4} and exactly eight vertices. The first vertex stays at 18, -18, 2 × 0.9 in single precision, and the fourth vertex keeps its signed zero in -0.0f. For colour, the fourth vertex's Color should be the faded alpha 1 − 9/20 with the lit RGB. The last vertex should carry the lit colour unchanged, because the second trail has TrailFade off.

Comparing Rgba values directly reads better than slicing floats. A small lambda that turns a vertex into an {X, Y, Z} vector keeps the position checks readable. The empty-planet check, that a trail with no point adds no strip, now counts Counts entries and still expects two.